The shell-completion generator no longer matches the project's formatting style. Several statements run past the column limit or wrap differently from what the formatter produces, so running the formatter rewrites the file, and the same drift exists in the help text, flag parsing, command table and tests. Bring this file's layout in line with the formatter so that running it leaves the file untouched and later changes carry no unrelated whitespace noise. The generated bash and zsh completion scripts must stay byte-for-byte the same.

The file builds the bash and zsh completion scripts by appending QStringLiteral templates to `out`, each filled through `.arg(...)` with joined flag names, command names or page names. The behaviour is fine. The layout is the problem. Lines such as the `local commands=%1` assignment, the `_labelsetup_cli_%1() {` header in `zsh()` and the `'*:page:(%1)'` return in `zshArguments` run past the column limit. The multi-line string blocks, for example the `--)` / `rest=true` block and the `esac` / `COMPREPLY` block, are wrapped in a style the formatter does not produce. So a format run on this file is not a no-op.

The cause is that this code is not laid out the way the formatter lays it out. The same is true for neighbouring files. The command table has template declarations split over two lines where the formatter joins them. The help text uses chained `.arg` calls the formatter stacks. The flag parsing has error-message assignments, and the tests have `QTest::newRow` data rows. I will run the formatter (probably clang-format with the project's config) over all of them in one pass, so the tree ends up consistent rather than just this file.

I could rewrap the long lines by hand and keep the current shape of the string blocks, which reads a little better in places. Hand wrapping would not survive the next format run, though, and the point is that the formatter becomes the single authority. Some results are awkward. The `*) options=%1` line, for instance, ends up with its lambda body indented far to the right, because the formatter keeps `.arg(` on the first line. I will accept that and not fence regions off with format-off markers. A few odd indents cost less than a file that drifts again.

The one real risk is the script text. Every break has to fall between adjacent string literals, between arguments or before a `.arg` call, never inside a literal. The escapes must stay exactly as they are: `\"$prefix\"`, `${cur##*,}`, `${cur%,*},`, and the `\\:` substitution for colons in zsh summaries. Joining adjacent literals differently does not change the concatenated string. The order of the `.arg` placeholders, `%1` and `%2` in the page-list case, must also stay the same. I will check that each reformatted call still passes the same arguments in the same order, especially where the lambda passed to `flagNames` is split across lines inside the `.arg`.

Nothing else needs to change for this. It is whitespace and line breaking only, and no identifiers, signatures or strings are touched in this file. The other files move in the same direction at the same time. Where they carry real edits, such as the apply job setup moving into its own helper and unused includes going away, those are separate from the formatting here.

A test should pin down that the generated bash and zsh scripts are identical before and after, ideally by comparing the output of `bash()` and `zsh()` against a stored copy or against the previous build's output. A format check should also confirm that running the formatter over the tree produces no further edits. The existing command-line tests, whose data rows are only rewrapped, should still pass unchanged, which confirms the test data itself did not shift.